The damaged test disks only break the FAT32 boot sector, the exFAT boot sector and the HFS+ volume header. The ext4 volume on them is left intact, so nothing checks that an ext4 volume whose primary superblock is gone can still be found and read. Each damaged disk should also lose its ext4 primary superblock, while the ext4 volume keeps a backup superblock to recover from. That way the visibility tests cover ext4 recovery the same way they already cover the other three file systems.

The fixture builds each volume image and places the four of them at the offsets in `starts`. It then copies each raw disk to a damaged variant and uses `dd` to zero one 512-byte sector per damaged file system. For FAT32 and exFAT that is the first sector of the partition. For HFS+ it is sector 2, the volume header. The ext4 volume, at `starts[1]`, is never touched. It is built with `mke2fs -t ext4 -d src ext4.img 16M` and no block size, so mke2fs probably picks 4 KiB blocks for 16 MiB. That would put all blocks in a single group, which means the image has no backup superblock. Zeroing the primary superblock in that layout would leave nothing to recover from, so damaging it makes no sense until the layout changes.

So I pass `-b 1024` to mke2fs. With 1 KiB blocks, 16 MiB should come out as 16384 blocks, probably split into two groups of 8192. Under sparse_super, group 1 carries a backup superblock. I could have kept the default block size and grown the image instead, but that costs disk space and time for no gain. A small 1 KiB-block volume is the usual way to get a backup close to the start of the volume.

The primary superblock always sits at byte 1024 of the volume and is 1024 bytes long, whatever the block size. That is sectors 2 and 3, so the damage step zeroes two sectors starting at `starts[1] + 2`. Sectors 0 and 1, the boot area, stay as they are, so the damage hits only the superblock. I also update the suite comment to mention both the 1 KiB blocks and the zeroed ext4 superblock. The tests that compare the damaged disks against `truth/ext4` still need a look. They should now expect the ext4 volume on `gpt-damaged.vdi` and `mbr-damaged.vdi` to show up with exactly the files in the truth tree, found through the backup superblock. Since the truth copy comes from the same `src`, the changed block size should not affect its contents.